The fighter panel and sword hover code use bare literals: -1 means "no card shown" and "no sword label hovered", and 5 is the number of hand cards drawn. Readers must guess what these numbers mean, and they can drift from the rest of the code. The meanings should have names, shared with other code, and behaviour should stay exactly the same.

Today DrawFighterPanel decides whether to show the current card by testing fighter.Card against -1. It fills the hand labels with a loop bounded by the literal 5. ClearSwordHover tests and resets SwordPanel().hover using -1. The SwordPanelState default for hover is also a raw -1, so the "nothing hovered" meaning sits in two places with nothing tying them together. I'm defining kNoSwordLabel next to SwordPanelState and using it both for the hover default and in ClearSwordHover. The card check uses kNoCard and the loop uses kHandSize. Those two probably belong beside TFighter, and I still need to confirm they exist there with values -1 and the length of Cards. I prefer a named hand size to Cards.size() because the panel's label offsets, starting at Offset(first, 6), are laid out for that many cards, so the bound is a layout fact as much as an array fact.

None of this should change behaviour, so the constants must keep the old values exactly. Other places that still compare Card or hover to -1, or loop to 5, need a look so they move to the same names. Tests should pin down three things. The card labels are hidden when Card equals kNoCard and shown with its value otherwise. Every hand label gets its card's value. ClearSwordHover does nothing when no label is hovered, and otherwise unpaints the label, resets hover and restores the main panel's visibility.